In the courier search window, the grid titles "Zgłoszono dnia" and "Dostawa na dzień" sit on one line in the tall title row, so they get cut off in their narrow columns. They should stay centred and wrap onto two lines so the whole title shows.

Today the report model keeps title alignment per column in m_wyrownanieTytulu as Qt::Alignment, and ustawWyrownanieTytulu takes a Qt::Alignment. Qt::TextWordWrap is a Qt::TextFlag, not an alignment flag, so it cannot go into that type without a cast that hides its meaning. The header view reads TextAlignmentRole as an int and passes it on as drawing flags, so an int carrying both alignment and word-wrap bits is probably what makes the header wrap. I am changing the stored type and the setter parameter to plain int. A separate "wrap this title" setting would be more code for one bit the header already understands. headerData then returns the stored int ORed with int(Qt::AlignVCenter), not a QVariant of Qt::Alignment.

Existing callers that pass a bare Qt::AlignHCenter still compile, because the enum converts to int. Callers that want wrapping write int(Qt::AlignHCenter) | Qt::TextWordWrap. The courier window does this for columns 1 and 2. Its title row is already set to core::twipsToPixels(500). A test should check that headerData for such a column returns an int with AlignHCenter, AlignVCenter and TextWordWrap all set, and that columns with no entry still return nothing.